The library session still writes user-facing sentences itself: the fonts-list description, reload warnings, and the messages for failed merges and imports. That ties it to one front end, so the command line cannot share it and must keep its own copy of the library logic. The session also keeps using a table that another program may have changed on disk since it was read. Changing the library's encoding is not offered through the session, and rewriting a damaged library would silently drop everything after the damage. The session should report outcomes as facts and let each front end choose the words.

Today `LibrarySession` works out wording. `description()` phrases the file for the fonts list. `reload()` returns a QString warning that mixes two different things: the file could not be read, or it holds damage not reported before. `planMerge` and `merge` take the source name, and `merge` also takes an optional count of missing characters, only so the session can build sentences through `failedWords` and `notImported`. That is why the session is tied to one front end. The command line probably wants to use the session now, and it would have to undo or ignore that phrasing.

My plan is to make the session return facts only. `reload()` returns a small struct with the read error, if any (the file exists but could not be read, and the table is left empty), and the damage not yet reported. `reportedDamage_` still ensures each damage is reported once. `description`, `failedWords` and `notImported` go away. `planMerge` and `merge` lose the source and the missing count, because those only fed the wording. `merge` takes `MergeRules` instead of a bare bool, so the front end can ask for a refusal when the library is damaged or a character cannot be stored. Encoding conversion becomes a session operation. A damaged library must not be converted, because the rewrite would leave out everything after the damage. The store returns `damagedLibrary` with `dropped` set in that case.

For staleness I keep a `Stamp` of what was last read: whether the file exists, its size, and its modified and changed times. `changedOnDisk()` compares a fresh stamp with `read_`. A save replaces the file with a new one, so existence and the change time must count, not only the size. The stamp has to be refreshed every time the session reads the table, including right after its own writes, or the session would treat its own save as a foreign change. One limitation remains: a change of the same size within the filesystem's timestamp resolution can go unnoticed. I accept that rather than hashing the contents before every use. Each front end then has to call `changedOnDisk()` before it uses the table and reload when it returns true. Every caller needs a look.

Tests should pin down the following. Damage is returned by the first reload and not by the second. An unreadable file gives an error and an empty table. `changedOnDisk()` is false right after a reload or a save, and true after an outside edit, a deletion, or the file appearing. Converting a damaged library writes nothing and returns `damagedLibrary`. A merge with the refuse-damage rule on a damaged library is also refused.